The report command line only prints the vehicle lists by company and by ambit. The vehicle list by financing act and the check of which companies sent their communications in a period can only be printed from the desktop, so scripts cannot produce them. Both should be available as `report financing` and `report verification` and give the same PDFs the desktop previews. The verification runs over the companies under observation, and a script must be able to mark and unmark them. Bad codes or periods must be refused before anything is stored.

Today the report command has a table of kinds. Each kind has a name, the valued options it accepts besides --pdf, and a prepare function. Both existing kinds share the company/ambit choice. The tests cover by-company and by-ambit through real PDFs read back with pdfinfo and pdftotext, plus the refusals with their messages. The financing list and the communications check exist as report classes used by the desktop. The CLI cannot reach them, and the verification also depends on stored company marks that the CLI cannot touch.

The financing report accepts the same company and ambit choice as the vehicle lists, so its prepare can reuse vehicleListChoice. I also want to fold the common "load or give nullptr" step into a small helper rather than copy it. The verification is different. It needs a period, and that period is mandatory, so a kind needs a set of required options next to the accepted ones. Without --to the command should be a usage error with exit 2, like the other malformed commands. Marks come through --mark and --unmark as "N[,N...]". Each code is resolved the way a code typed in a company list is, so "0001" names company 1. "00012", "x", an empty element after a comma, and an unknown 9999 are all refused with the "non è presente nell'archivio delle Aziende." text. Marking must set and never toggle, because a script that repeats itself should not flip its own marks. The marks persist in the register, because the desktop dialog reads the same store.

Ordering matters. Every code is validated, and the period's start and end are checked (an impossible 31/02, an end before the start) before any mark is written. A refused run must leave the marks and the PDF file untouched. Dates accept the short and dotted forms, such as 01/01/24 and 31.01.2024, and are printed normalised as "Periodo dal 01/01/2024 al 31/01/2024". When no company is marked, the run says "Non ci sono dati da stampare !!!" on stdout, exits 1, and writes no PDF.

For financing the tests should pin down that every page carries exactly one "Atto regionale erogazione finanziamento: " heading and a "Pag. n di N" footer. The first page holds the vehicles without an act ("ASSENTE"), and it gathers them across companies, here 13 from company 12 and one from company 3. A de-registered vehicle shows its radiation date 31/12/2023 under DGR 149/2009. The total for the synthetic data is 38 pages, 37 acts plus the page of vehicles without one. The title is "Rubrica Mezzi (Finanziamento)" and the page is landscape A4 (842 x 595) by default. --portrait and --company still work, giving 4 portrait pages for company 3, and an unknown company gives InvalidCompanyMessage with exit 1.

For verification the tests should pin down the stored marks after --mark "12,3,0001" (1, 3, 12) and after adding --unmark 1 (3, 12). A later run with no marking options reuses them. The page shows both January communications of company 12 with their dates. NotReceivedText appears once per marked company that sent nothing in the period: twice, then once after unmarking company 1. To read the stored marks I add a fixture helper that sorts the codes from CompanyMarks.

The verification tests need the fixture's addCompany to take a communication date, defaulting to 15/01/2024, so that January and March sendings can be told apart. The file's opening comment should stop naming only by-company and by-ambit. The desktop side gains a matching dialog and commands, but that is separate from the CLI path.